Includes across the codebase use bare header names such as "Window.h" or "RunLoop.h". That only works because every source directory sits on the include path. The names are ambiguous: there is more than one ViewController.h, for example. They also hide which layer a dependency comes from. Every include should name its header's location, such as platform/ui, platform/shell, platform/foundation or monitor.

Today CommandDriver's implementation pulls in its own header and about a dozen others by bare filename. Those headers come from several layers: Application, NavigationController, OverlayPanel, AlertView, TableView, TextField and Window are UI types. GesturePlayer, Renderer, TreeDumper and ViewFinder belong to the shell, and RunLoop to foundation. Resolving them requires a flat include search across all of these directories. That breaks as soon as two directories hold headers with the same name; a test already includes "monitor/ViewController.h" alongside a platform ViewController. I rewrite each include as a path from the source root, matching the directory each header lives in, rather than adding more -I flags.

This cannot be done file by file. The shell sources, UI sources, SDK code and tests all need the same treatment. The build's include directories probably need to narrow to the root too, which still needs a look. Otherwise stale bare includes would keep compiling unnoticed. There is no behavioural test to write here. The check is that a clean build succeeds with only the root on the include path.